The renderer window's test drives a fake WAV rendering that sleeps between progress steps, and the test polls the exchange file every few milliseconds to catch the status values. The close-while-rendering case waits a fixed 60 ms and hopes the job is still running. On a slow or loaded machine these timings can miss steps, finish the job before the close arrives, or pass without checking much. I want the test to check each progress percentage, the final done status and the stop on close without depending on wall-clock delays, so it gives the same result everywhere.

Right now the fake rendering, SlowRendering, sleeps 40 ms before each of five progress calls (0, 25, 50, 75, 100) and then writes "RIFF" to the output path. The first test sends kMessageRender and then loops with QTest::qWait(5), reading the status key and keeping each distinct value. Afterwards it checks that every value before the last lies between 1 and 100 and that at least one is above 1. The close case sends another render, waits 60 ms and then requests close.

The root problem is that the test and the renderer thread each run on their own timer. The polling loop can skip percentages entirely, so it only asserts "some progress above 1", which proves little. The 60 ms wait in the close case relies on the job taking 200 ms in total. If the machine stalls, the job can finish before RequestClose and the "no file" check becomes a race. The other test files in this cleanup are moving the same way, swapping elapsed-time checks for explicit handshakes, a held output or an onStatus hook, so a handshake here fits.

I will rename the fake to SteppedRendering and give it a QSemaphore, steps. Render acquires one permit before each progress call and one more after reaching 100, before writing the file. The test then controls each step. It releases a permit and uses QTRY_COMPARE to wait until the exchange file shows exactly 25, 50, 75 and 100, then releases the last permit and waits on a QSignalSpy for jobFinished. Since the job holds at 100 until it is let go, the test can read "100" and only then see the status change to done. A semaphore beats a mutex or a condition variable here because permits released ahead of time are not lost.

Step 0 needs care. The first permit goes to progress(0), and its status is not compared. The old code allowed 1 for it, so what the window writes for 0% is unclear, and I leave it unchecked. The QTRY waits in the test are the only waits left, and each gives up after a bounded time, so a failure cannot hang the test. The spy must be attached before the last release, or the finish signal could fire before it listens.

For the close case I add an atomic endless flag. When it is set, Render spins on progress(50) with a yield until progress returns false, then reports "stopped". With that, the job cannot end by itself, so instead of the sleep the test can assert window.Rendering() right after sending the render message, then close. The flag has to be atomic because the renderer thread reads it. The later test that constructs the fake with status "7" only needs the new name. Whether it depends on the job finishing by itself still needs a look, since without released permits the job will block.

The test should pin down several things. Each quarter percentage appears in order. Done appears only after the final release. The WAV file exists and the rendering got the unescaped text "u\ndos". Rendering() is false after the job ends. In the close case, closed fires once, the status is done and no file is left. The header needs QSemaphore and atomic added.